The undo/edit history and the A/B comparison do not know when a mode file is loaded or when settings are synchronised with the processor. So a file load cannot be undone as one step, and the history can end up holding values the processor has since replaced. The session should see these moments and keep the history and A/B consistent with the device.

Today the controller loads mode files through DeviceModes (LoadModeFileNamed, OpenDocument, PushHeldDocument) and runs reads and writes through StartSynchronisation and OnSyncDone. It tells nobody outside except the UiPort, and the session that owns the history has no hook. I would rather not let the controller reach into the history itself. Instead, ControllerOptions gets an optional callback, settingEvents, and the controller gets a Tell method that does nothing when no callback is set, so existing users and tests are unaffected. The session passes a lambda into the options before it builds the controller, which means the construction moves out of the initializer list.

The load events must come in pairs even when ReadIntoSetting fails. Otherwise the session's BeginStep would never be matched by an EndStep, so I record the result first and only then return. A read that is accepted and a sync that is refused both mean the processor owns the setting again, so they are reported separately from an accepted write. Tests should pin down that the order of events is loading, loaded, then synchronising, and that a refusal raises SyncRefused before Reject.